The umbrella imaging header pulls in the operations, I/O, file-format and class headers only when they happen to exist, and it never includes the canvases header. As a result, the single header gives a different or incomplete API depending on the build. Including it should reliably expose everything it advertises: operations, I/O, file formats, image classes and canvases.

Right now the umbrella header includes errors, format table, options, startup, types and utility unconditionally. It wraps ImagingOperations.h, ImagingIO.h, ImagingFileFormats.h and ImagingClasses.h in __has_include guards. ImagingCanvases.h is not included at all, even though the header's own comment lists canvases. Those guards probably date from a time when those parts were optional or not written yet. Now they hide mistakes: a missing or misplaced header silently drops part of the API, and the failure only shows up later as unresolved names in client code.

I am making all of these includes unconditional, adding the canvases header, and sorting the list alphabetically. I am not keeping the guards because a hard failure at the include is clearer. I still need to confirm that every one of these headers exists in all build configurations and on the install include path. I also need to check that none of them depends on include order. A test should compile a translation unit that includes only the umbrella header and uses at least one symbol from each sub-header, canvases included.